If the program is killed with kill -9 while it is saving the favourites list, for example in the middle of writing the list at window close, a temporary file stays behind in the data folder. Nothing ever removes it, so such leftovers pile up over time. A later start should clean up any temporary left by an interrupted save, and the list file it loads must be whole: either the old contents or the new ones, never a partly written file. This needs a test that really interrupts a save in progress.

The existing test ForeignFilesRoundTripAndKilledSavesLeaveNothing already checks that killed saves leave the list file's bytes intact. But I don't think it can reliably catch a process in the middle of writing, because the lists it uses are small and save almost at once. As far as I can tell, the save writes to a temporary next to the list file and then swaps it in. The swap keeps the list file whole. Nothing removes a temporary that a SIGKILL leaves behind, though. The fix therefore belongs at startup. When it opens the data folder, the program should delete stale temporaries matching the list file's temporary pattern before or while it loads the list. I still need to look at where startup reads the data folder, to put that cleanup beside the load.

Making the save itself harder to interrupt isn't possible, since kill -9 cannot be caught. Cleaning up at the next start is the only point where the leftover can be handled. Deleting only files that match the temporary pattern keeps the cleanup from touching the list file or any unrelated file. One edge is a second running instance whose save is in progress. I expect the single-instance check over MPRIS makes that case moot, but it is worth confirming.

The test has to create a real mid-save window. I write a list of 60000 rows with GB-encoded titles through favourites::writeListFile, so the save takes noticeably long. Then I start the program and wait until it owns the MPRIS name. I send SIGTERM, which closes the window and triggers the save. I poll the data folder with QDir for "scgq.ini.tmp-*" with only a 200 µs sleep between checks, and send SIGKILL as soon as a temporary appears. This is racy. If the save finishes first, the test must say so instead of passing falsely. So I assert that the program did not exit normally, and also that the temporary is really present after the kill. That proves the situation under test actually happened. I need QDir, and csignal for kill and the signal constants.

After the MPRIS name is released, I start the program again. Once it is up, no file may match the pattern, and listFile() must still hold exactly kRows rows. Because the list was not edited in between, the old and the new contents have the same row count, so this checks that the file is whole either way. Then I quit cleanly.